The application object still carries an editor panel that never gets built: a fixed array of widget slots, named widget pointers, a remembered window, and attach/detach hooks. Tearing an instance down prints "NULL WIDGET" for every empty slot. The knob range that governs the Frequency mapping also sits on the application. I want the application to be pure processing. Each parameter's range, name and texts should live with the parameter, so hosts see consistent values.

Right now ZR_Application declares WIDGET_SLOTS = 27, a widgets array, state_button, cutoff_caption, knob, value_text and window. It also overrides attachWindow and detachWindow from ZR_Apptpl, which only store or clear the window pointer. In destroy, after freeing the graph, it walks the widget slots backwards. It deletes any that are set and prints "NULL WIDGET" for the rest, which is every slot, since nothing fills them. knob_min and knob_max return the KNOB_MIN/KNOB_MAX constants (20 and 8333). The VST wrapper has to pass them into set_from_host and get_for_host, and the constructor hand-fills the State and Frequency records' type, default, name and label.

I could keep the knob accessors and just drop the widgets. But then every host call still threads an application-level range through records that ought to describe themselves. Instead I'll give each record a pointer to its own description and drop the accessors. Because ZR_Apptpl declares the window hooks as pure virtual, they go from the base as well. The wrapper's name, display and label code switches to the description, and I'll add text parsing and parameter properties there. Tests should check that the host's 0..1 maps to the same Frequency endpoints as before, that State still shows On/Off, and that destroy prints nothing.